A batch file can list figures, CSVs, screenshots and movies, but it cannot list a study, the summary of several runs side by side with one CSV row per run. Today a study has to be written by hand on the command line, outside the batch file that is meant to hold every output of a paper. Batch files should accept a study output that names the file to write and a list of run folders. It should be checked as strictly as the other kinds are, and the batch errors should mention study as one of the kinds an output can be.

ReadBatchFile reads each [[output]] table. It finds which one of the known kinds the table names, with OptionsOf listing the kinds and their allowed keys, and fails if the table names two kinds or none. It then resolves the file and expects a single string `run`, followed by that command's options. A study does not fit this pattern. It has no single run and takes no options. It needs a list of folders, and it is run as the `--study FILE RUN...` command that dispatch now accepts.

I add "study" to OptionsOf with an empty option list, so the kind detection picks it up. I also update the two error messages so they read "figure, csv, screenshot, movie or study". Then, once the kind is known to be study and its file is resolved, I take a separate branch before the `run` lookup rather than bending the generic path around it. In that branch the only keys allowed are `study` and `runs`; any other key is reported by name. `runs` must be a non-empty array made up only of strings. Each entry is resolved relative to the batch file and must be an existing directory. I check that each folder exists here, while reading, because that can be checked without drawing, which is what this reader is for. The output file must also not clash with another output's file, the same duplicate check the other kinds go through.

The output needs `run` and `compared` filled, probably for sharing work across tasks and for caching. I set the first folder as `run` and the rest as `compared`. `arguments` is built as `corvane --study FILE` followed by the folders, so the batch runs the same command line a user would type. After that the branch moves to the next table without falling into the `run` handling.

Edge cases to cover: an empty list, a list that mixes strings and numbers, `runs` given as a bare string instead of a list, a folder that does not exist, and a stray key such as `option`. Tests should pin down the exact error text for each case. They should also check that a valid study yields arguments in the order the folders were given, with `run` set to the first folder and `compared` to the rest. They should also confirm that a study sharing its file with a figure is rejected. The header comment describing batch files needs the new kind and `runs` mentioned as well.